The database layer (the table cursor, the database wrapper, the record type, the SQL statement wrapper) and the text-store code around it are laid out inconsistently. Guarded statements like an `if` followed by a raise, return or continue often sit on the same line as their condition. Small accessors are squeezed into a single line. Long statements wrap in different ways from file to file. This makes diffs noisy and makes it hard to set breakpoints on, or spot, the error paths. The code should follow one layout, applied mechanically. Nothing about how it behaves should change.

The table cursor compresses most of its guard clauses. CheckOpen, Seek, Current, SetField and Update each put `if (...)` and its RaiseDbError call on a single line. The same goes for `if (!changed_[i]) continue;` and the storedName assignment in SetIndex. The two Value overloads are one-line function bodies. The same habits appear in the database, record and statement sources and in the store helpers such as textKey, settingsKey and defaultFatalHook. Wrapping is also uneven: the UPDATE statement text in Update breaks after `assignments.join(", ")`. Nothing here is a functional bug. The need is consistency, and the ability to put a breakpoint on the error branch of a guard without it also covering the condition.

I want this done as a uniform layout rule and not as ad-hoc edits. The rule has three parts. The body of an `if` always goes on its own line. A function body is never collapsed onto the signature line. Long expressions wrap at the configured width. A formatter run over the affected sources gives exactly that, and reformatting by hand would drift again. One visible outcome is the UPDATE statement in Update, which rewraps with its pieces redistributed so that `assignments.join(", ")` and `" WHERE rowid = ?"` share a line. The prepare call in the SqlStatement constructor likewise moves onto a continuation line after `const int rc =`.

The layout choice that needs care is loops. The one-line `for (size_t i = 0; i < ordinals.size(); ++i) update.Bind(...)` in Update stays on one line. So do the similar loops in SelectRow and DbRecord::Ordinal's header, so the rule targets `if` statements and short functions, not loops. I'm not extending it to loops. That would widen the churn past what the stated goal asks for, and the loop bodies are not error paths. Where an `if` body already sits on its own line, as in CheckKey's NotValidPassword raise, it stays as it is.

Edge cases are about not changing semantics while moving tokens. A dangling single-statement body must remain attached to the same condition. A statement must not accidentally gain or lose braces in a way that changes scope. In DbRecord::Ordinal the `for` still has no braces, and its nested `if` now spans two lines. It still governs only the `return i;`, and the RaiseDbError after the loop still runs once the loop finishes. String literals such as `"Seek supports the comparison \"=\" only"` and the `" WHERE rowid = ?"` fragment must come through byte-identical, because the SQL text and error messages are observable. The stray double blank line after SqlStatement::Reset just collapses.

Every source touched by the rule has to be reformatted in the same pass, or the inconsistency simply moves. That includes the database wrapper, DbRecord, SqlStatement and the store code with languageCell and textDatabase. The formatter settings that produce this layout still need a look to confirm they match the intended rules, especially for short loops and the column width. Otherwise the next run will undo or alter parts of this.

For testing, behaviour is supposed to be unchanged, so the existing suite should pass untouched. The build should produce no new warnings, in particular about the functions that end in a raising call. A format check over these sources should report no differences after the pass, which pins the layout down. A spot check that Update still produces the same UPDATE text, with placeholder numbering `?1..?n` followed by the rowid placeholder, is worthwhile, since that statement is the one whose wrapping moved the most.